The static page loader never fetches anything that stylesheets ask for. Fonts, background images and nested stylesheets brought in through @import or url() in linked CSS files, in inline style blocks and in style attributes are never requested. Pages therefore load incompletely, and measurements of what a page pulls in come out too low. The loader should follow those references, both from stylesheets it downloads and from styles embedded in the document. It should stay behind the existing opt-in, respect load expiry, never request the same address twice, and cap how many extra requests stylesheets can add.

Today `FinishDocument` walks the parsed page's resources. Each address not already in `m_load->requested` is pushed onto `m_queued` with its request kind and the document's final URL as referrer. `FinishSubresource` commits the body to the cache, or stores an empty entry for a zero-size response, and then stops. Nothing looks inside a downloaded stylesheet. The style text in the document body is never examined either, so CSS-driven loads simply never happen.

I plan to hook in at two places. After a subresource finishes I read its Content-Type through `CURLINFO_CONTENT_TYPE`. If stylesheet loading is enabled and the type is CSS, I read the cached file back through `Cache().Lookup(transfer.url)`, extract references relative to the final address `addresses.back()`, and queue them with that address as referrer. In `FinishDocument` I also extract references from inline styles in `document.body` relative to `document.finalUrl`. Both paths share one helper, which uses the same `requested` set the page resources use, so an image named in both HTML and CSS is fetched once. The helper stops when the load has expired or the per-load `stylesheetLoads` counter reaches the maximum. The counter matters because @import chains, or a CSS file that refers back to itself through a different address, could otherwise keep feeding the queue. I deliberately don't extend the page parser to do this. The parser feeds more than request queuing, and the CSS work needs to run on subresource bodies that the parser never sees.

Edge cases. A missing content type is skipped. A failed cache lookup makes the path empty, so the stream opens nothing and yields no text. A reference that is already requested neither queues nor consumes budget. The counter lives on the load, so it resets for each page. Content-Type can carry parameters such as a charset, so `IsStylesheetType` probably has to ignore those. It also needs a look whether the lookup for zero-size bodies returns something sensible.

Other pieces are needed elsewhere: the new header providing `StylesheetLoads`, `IsStylesheetType`, `StylesheetReferences`, `DocumentStyleReferences` and `kMaxStylesheetLoads`, plus wiring for the opt-in. Tests should pin down that @import and url() targets in a fetched CSS file get requested with the CSS address as referrer, that inline style references get requested, that duplicates are not re-requested, that the cap holds, that nothing happens when the feature is off or the load has expired, and that non-CSS responses are not scanned.